The formula constants pi and e are written out as literal numbers in several places: the script slots, the shared formula form, the window evaluator, the math library and the engine tests. Each engine's setup, registering the math library and then assigning pi and e, is also repeated by hand. When one copy drifts, formulas in different parts of the program silently see slightly different values. I want pi and e defined once and every engine set up the same way. The text form substituted into formulas must be exactly the same number as the value the engines use.

This file keeps its own kPi and kE as truncated 15-digit literals, plus a local DefineConstants that runs "pi=" and "e=" statements through NumberText. Both the ScriptSlot and SCForm constructors add the "Math" object with AddObject and then call that helper. EvaluateConstant does something else: it replaces the names e and pi in the text with NumberText(kE) and NumberText(kPi). The window evaluator, the math library and the tests each carry their own copy of the same numbers, and the surface settings carry their own copy of pi. That duplication is the problem. Nothing forces the copies to agree, and there are two forms in play, an assigned value and a substituted text.

I'll move the numbers into one constants header that holds kPi and kE and also their text forms. EvaluateConstant can then use the text directly instead of formatting it each time. The "add Math, define pi and e" sequence becomes one shared engine setup function. Both constructors here call it with their own MathFunctions instance. The slot still passes nullptr for the error flag, so domain errors inside a slot never raise the host's flag. SCForm still passes &evalErrorFlag_. The constant definition is also exposed on its own, because the window evaluator and the area tool re-define pi and e before each evaluation. That is probably so a formula that assigned to them can't leak into the next one. The evaluator's private DefineConstants goes away. Its result no longer gates success.

The values must stay the truncated ones, not std::numbers values. The math library's exp derives a correction from the gap between kE and the true e, so changing kE would shift results. A test should pin down that NumberText(kPi) equals the pi text and NumberText(kE) equals the e text. It should also check that LeadingNumber parses each text back to exactly the same double, so the substituted and assigned forms can never disagree.